A search's first rows should not be slowed by the background reading ahead of blob texts. On a busy machine, especially under Wine, that reading competes with the search for the processor and Wine's server. Only the folder listing yields today. Reading ahead should also wait while a search looks for its first rows, and for a short moment after, while the rows are drawn. Texts a search is actually waiting for must still be read at once.

Today a search holds a turn object, ListingTurn, from the start of run_pass until its first answer is out, and releases it with a grace period. The blob sizer passes that turn into listed_sizes, so only the sweep over the blobs folder defers to the search. The reading-ahead threads of TextReaders run beside the search in the same process and know nothing of the turn, so they keep taking the processor while the first rows are being found. The natural fix is to reuse the same turn for the reading ahead rather than add a second mechanism. Since it now guards more than the listing, I rename it FirstRowsTurn everywhere it appears: in this sizer, in its declaration, in SearchContext's field, in the worker setup and in TurnHeld.

TextReaders needs the turn in its Setup. Only background reading should wait. A job a search waits on, after set_background(false), has to proceed even while the turn is held, so read_unread switches the readers to foreground first. A test should pin three things: nothing is opened while the turn is held, reading waits out the grace after release, and foreground reads go through while the turn is held.